Results returned to the host from scripts run in a page come from the page's current global JSON.stringify at call time. A page that replaces or breaks JSON can make those results wrong or cause them to fail. Results should instead be serialized the same way no matter what the page's own code has done to JSON.

Today processExecuteJavaScript evaluates the script and then enters the context. It looks up the global JSON and its stringify, and calls that on the result. Whatever the page did to JSON, or what the script itself did, decides the answer or the error text. The only point where the pristine function is reachable is OnContextCreated, before any page code runs. So I capture JSON.stringify there for main frames and keep it in serializers_, paired with its context. processExecuteJavaScript can then fetch it with serializerOf. Freezing or re-checking the global later would not help, because the page has already had its chance.

Entries must go away in OnContextReleased, matched with IsSame, so that released contexts don't pile up. A context with no captured serializer answers with an error. The script may also replace its own document, so I check context->IsValid() after Eval. Tests should cover scripts sent before the first page commits, and should check that they run in that page with JSON intact.